When the alarm selection window is asked to show an alarm and only a short wait is allowed, as from the find field or from the main window, each step waits the full allowance. These steps are looking up the row, looking again in another source, and picking the row. Together they can block the UI for several frames. The whole call should stay within one budget, less than a frame.

Today AlarmZeigen turns warteMs into m_zeigenWartenMs: a negative value becomes AlarmdefsZugriff::WarteAufSperreMs + 1000, otherwise warteMs is kept as given. That same value is then passed whole to every step. It goes to the first ZeileSuchen. It goes again to the second ZeileSuchen in AlarmGefunden when the source has to be switched. It is also swapped into m_wahl->WartenMs for the pick in ZeileZeigen. So one call can wait about three times as long as the caller asked. The find field makes this worse, because it has usually already spent part of its frame on the search itself.

I will replace the int with a QDeadlineTimer, m_zeigenFrist, started once in AlarmZeigen. Each later wait then gets Takt::Rest(m_zeigenFrist), meaning what is left of that one deadline, rather than a fresh copy. The alternative is to subtract elapsed times by hand, but a deadline object is simpler and cannot drift. The -1 case keeps the lock-based long wait, now as a single deadline. The callers in the main window and the find field pass Takt::Ms or their own remaining frame. The selection helper's pick shares its budget between the row and its list in the same way. A test should pin down that a look-up needing a source switch, followed by a pick, stays under the one budget. It should also check that a spent deadline means going on in the background rather than blocking.